Opening an image folder with tens of thousands of pictures costs far more memory than it should, and much of it stays in use after loading ends. Every registered thumbnail keeps its own list entry with a copy of the cache folder's path. The whole index file is also held in memory while the cache is checked. Memory use should stay small and close to what the pictures need, and be given back once registration ends. The thumbnail file names reported for each position must stay exactly as they are now.

Today `thumbFileName` is a `QHash<int, QVector<ThumbRef>>`. Each position gets its own hash node and its own vector, and each `ThumbRef` carries a `QString text` holding the cache folder, plus a digest, an id and an `isWhole` flag. `ThumbRef::name()` builds the file name when asked. It joins the folder, "ij", the hex digest and the id as 16 hex digits from `hex16Chars`. For a folder of many pictures this means one heap allocation per position for the vector, hash overhead on top, and a folder string on every ref. That string is shared but is still one more field and one more refcount per ref. When a load ends, none of it is compacted. The check also keeps `checkedIndex` as the raw `QByteArray` of the index file.

I want a dedicated table, `ThumbNameTable`, that holds compact refs. A ref names its folder by a small index into a folder list rather than by a string, and the table builds names itself through `name(ref)` and a static `name(folder, ref)`. It also needs `wholeName` for the names that `setThumbFileName` brings in, `names()` for `getThumbFileName`, and `squeeze()`. I call `squeeze()` from `finishThumbRegistration` so the room grown during loading goes back once registration is done. `checkedIndex` becomes a `LoadedIndex` that holds only ids and digests, and it is reset the same way in `finishThumbRegistration` and `clearThumbImage`. Interning the folder alone inside the existing hash would leave the per-position vectors and nodes in place, so a table is the better fit.

Moving positions should also belong to the table. `delImageIds` and `shiftNamesDown` rebuild the whole hash today. Those become `removePositions(positions)` and `shiftDown(position)`. Their meaning has to match the old loops exactly. For `removePositions`, I still need to check that it maps positions the way the local `newPosition` lambda does, which `pendingThumbs` keeps using. For `shiftDown`, keys at or below the position stay and keys above drop by one. A key one above the position therefore overwrites the entry at the position if both exist.

In `loadThumbIcon` the registration step changes. Today the position's names are always dropped first and inserted at the end. For an update load that has values, I want the old names to stay visible until the new ones replace them in one step under `thumbMutex`. That way `getThumbImage` never sees a gap in between. Any other load still drops them first. If no ref survives, the position must be removed at the end, because with the early removal skipped, old names would otherwise linger. The folder index is looked up only under the lock, just before `set`, and then stamped into every ref. Until then the refs live in a `QVarLengthArray` of 4, so the usual handful needs no heap allocation. File names for the existence check and for queued jobs come from the static `name` with `settings.cacheFolder`, so the folder does not have to be registered yet.

Other files need matching work. The header includes the new table. `CheckedPicture` loses its stamp fields. The index is read and written in pieces rather than held whole. The checker's temporary arrays move to mapped memory so they leave nothing in thread heaps. Because the table now does the hex formatting, `hex16Chars` goes away from this file.

The tests should pin down that names per position are byte-for-byte the same as before, including across `delImageIds`, `shiftNamesDown` and `setThumbFileName` round trips. An update load must never expose an empty position, and a load with nothing left must clear the position. There should also be a large-folder test, with many thousands of pictures spanning the check's batch boundaries. It checks that every index entry carries its own picture's stamp and name, including around a deleted picture, and that the next open names the pictures from that index.